The transfer timing benchmark only measures one well-behaved simulated radio. It starts rt410-radio-sim once with plain options, times reads and writes against it, and prints a single median line. Real radios sometimes send stray extra bytes, and the link's retry behaviour when a radio stops answering is never timed at all. I want the benchmark to also cover radios that send 1, 3 and 10 extra bytes, with one summary line per radio. I also want an opt-in run, chosen by `--failure`, where the radio goes quiet partway through. That run should report how long the failure took and how many attempts it made, compared with what the retry rule predicts.

Today main starts one QProcess for rt410-radio-sim with "--quiet", "--baud", "9600" and "--image". It reads the device name from the first output line and runs the requested number of read and write pairs through Run. It then prints the medians of the ratio to the strict floor and to the full floor. Run builds a QuietView whose Message prints the text and exits the event loop with 1. Run treats any message as a failure, and it treats a link that is not Done afterwards as a failure too. The port's close callback takes the end time and stops the loop. So the harness can only measure transfers that succeed.

To cover several radios, the sim start-up has to run more than once with different options. I plan to pull it into a helper that takes the extra arguments and fills inputs.port. It keeps the same start and ready-read waits and the same "did not start" error. The main loop then walks a small table: a well-behaved radio, plus "--extra-bytes" with 1, 3 and 10. Each entry gets its own sim process, terminated after its runs. Each entry also gets its own four vectors and a formatted summary line. The summaries print together at the end so they can be compared side by side. A noisy radio's extra bytes land in the counted traffic, so its floors include them. I will say that in the heading rather than hide it.

The failure scenario needs Run to accept an expected failure instead of bolting on a second harness. With expectFailure set, closing the port must not end the run, because the link will retry and reopen. So the close callback only counts an attempt in a new opens field and returns. The end time then comes from the message instead, through an onMessage hook on the view. Message already exits the loop with 1, so that is what ends the run. The view stays quiet about the expected message so the output stays readable. Afterwards, an expected failure that never produced a message reports "the transfer did not fail" and returns false. The Done check applies only to normal runs.

For the failure run I start the sim with 10 extra bytes and "--stop-after" 40, then run a single read. The comparison rule is the strict floor for the bytes that did pass, plus one reply-watch interval and one restart pause per attempt. Those are SerialLink::kReplyWatchMs and kRestartPauseMs, which the comment gives as 1 s and 5 s. I print the elapsed time, the attempts, the rule and the ratio. Keeping this behind `--failure` matters because it adds several seconds of deliberate waiting to every run.

Edge cases: counting opens in the close callback assumes each attempt closes the port exactly once. The view.failed check straight after start still returns early if the link refuses at once. In expected-failure mode that simply counts as a failed run. The summary buffer is fixed at 200 characters, which fits the radio names used. The sim options I rely on probably exist in the simulator already, but I still need to check that.

Testing should pin a few things down. Every radio in the table completes reads and writes, and each produces a summary line. The failure run must end through a message, not hang, and report at least one attempt. Its ratio to the retry rule should sit close to 1. If it drifts, the link is spending time outside what the watch and pause intervals account for.